The two Stockfish oracle tests, one through the core and one through the Board control, each repeat the same driver. Each reads the environment, starts Stockfish, loops over seeded games, stops after three failures and prints a tally. A change to how the oracle runs therefore has to be made twice. The verdict's mate and stalemate fields are optional, which lets a road skip those checks. Both roads should share one entry point and always be checked for mate and stalemate.

Today the header exposes OracleOptions::FromEnvironment, OracleTally, PlayOracleGame and StockfishPath. Both test files copy the same body. It builds options with a per-road default (60 for the board, 300 for the core), opens Stockfish, loops while fewer than three games have failed, calls ADD_FAILURE with each report and prints the counters with "board:" or "core:" in front. Verdict carries bMated and bStalemated as std::optional<bool>, and the Check lambda only compares them when they are set. Yet the Board road already turns empties into false with value_or, so the optional adds a way to skip checks without any road that needs it. I will make both plain bools defaulting to false and compare them every time. Every road then has to report mate and stalemate honestly, and the core road's Verdict construction still needs a look to make sure it fills them.

I will expose a single function, RunOracleGames(game, road label, default game count), and move the tally, the environment reading and PlayOracleGame into an anonymous namespace in the implementation file. That file will then pull in gtest and iostream, and the two tests drop iostream. I read the environment with strtol through a small helper, keeping the same variable names and the same defaults: 150 plies and seed 20260601. TAVLON_STOCKFISH still overrides the compiled-in path. The game counter becomes long. The tests themselves should behave as before: same seeds, at most three reported failures, same summary line.